Copying a large SQLite store runs slower than it needs to. Every few backup steps the copy halts until the written pages are physically on disk. The copy should keep running while the disk catches up, and progress should still move smoothly during the copy.

Today copySqliteStore drives sqlite3_backup_step in chunks of 1024 pages. Every fourth step it calls fdatasync on the target's handle, so that dirty pages don't pile up in the page cache. fdatasync blocks until the data is durable. Each of those calls therefore stalls the copy loop for the full disk round-trip, and on slow media that adds up across the whole store.

What I want is only to start writeback early, not to wait for it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues the dirty pages and returns. That needs <fcntl.h>. It is Linux-specific, so if the code builds on other platforms I still need to check that. I keep the same every-fourth-step cadence and the flush.isOpen() guard. This gives no durability promise. Whatever final sync happens after the backup finishes probably still has to do that, and I need to confirm it exists. A test should check that the copied store is complete and opens correctly, and that percent still reaches 100.